Two things go wrong when a file's content changes under the catalogue. First, when a re-key finds a changed file but cannot read its keywords, the catalogue still moves the path's record to the new digest and keeps the old keyword rows. The record then looks current while its keywords are not the file's, and nothing tries again. Second, after the program writes a file, the digest its writer took is stamped into the MD5 sidecar without checking that the file is still what was written. If another program changed the file meanwhile, the stamp names the wrong content. What is wanted: when the keywords cannot be read, the record stays where it was, the failure is logged, and the next listing tries again. A written file's digest is trusted only while the file is still in its just-written state; otherwise it is read again.

Today ReKeyFile reads the file's keywords, catches any failure, and then always runs the transaction. ChangeImageMD5 moves the record from RecordedMD5 to NewMD5, and SetImageKeywords is skipped when the read failed. Only after that is the failure rethrown. CurrentCatalogueMD5 swallows the EKalvoError with the note "the identity followed the file" and returns the new md5. So the record is keyed to the new content but still carries the old content's keyword rows. Because the record now matches the sidecar, no later listing notices anything is off. That is the harmful part: stale keywords pass for current ones, and nothing ever retries.

The fix is to rethrow before the transaction, so that nothing follows when the keywords are unread. CurrentCatalogueMD5 then has to log the failure and return RecordedMD5, which means the next look sees a mismatch and tries again. I want a single wording for that log line, CatalogueNotFollowedMessage, because other callers will probably want to say the same thing. ReKeyImage in the main window no longer needs its own catch-and-rethrow dance either; it can let ReKeyFile throw. One possible alternative is to move the identity while clearing the keyword rows. I reject it because it loses the keywords the user had, and it still marks the record as current.

For the sidecar, the current path writes WriteMD5Sidecar(path, size, md5) unchecked, with a size taken after the write. Anything that touched the file after the rename gets that stamp too. I'll add an overload that takes the TFileState captured before the read (or right after the rename). It stats the file, compares FileStateOf(stat) with that state, and writes only on a match; an invalid state writes nothing. WrittenFileMD5 wraps this: it uses the writer's digest when the stamp succeeds and falls back to ReadFileMD5 otherwise. The header only needs a forward declaration of TFileState, which keeps the include light.

Callers have to carry the state along. ReKeyImage and FileRewritten gain a TFileState parameter. The write command gains a way to report the pre-read state, for commands that read a file before writing it. ReportWrites also gets a channel for post-rename troubles, since a re-key failure after a successful write is not a write failure. Any other callers of ReKeyFile still need a look, to see whether they relied on the identity moving despite unreadable keywords.

Tests should cover three cases. First, a changed file whose keyword read throws leaves the record at RecordedMD5 with its rows intact, CurrentCatalogueMD5 returns the old digest, and a log line is written. Second, a successful read moves both the record and the keywords in one transaction. Third, the stamp is refused (returns false, no sidecar) when the file's size or times differ from the given state, and WrittenFileMD5 then returns the freshly computed digest rather than the stale one.